The year calendar of a resource tints public holidays, but there is no way to learn what a tinted day actually is. Hovering a day should show a tooltip naming its holidays and which of the selected states have school holidays on it. An ordinary day, or any spot that is not a day, should show nothing. It matters because users plan absences around these days and want to know why a day is marked.

Today CJahresFeld only paints. Zeichnen lays out cells from JahresRasterFuer and JahresTage, but the pane does not answer questions about a point, so hovering tells the user nothing. A text builder for a day already exists as TagesText(tag, monat, jahr, region), which I can convert with TextAusCp1252. What is missing is hit-testing and a tooltip hook. I'll add a public TagesTipp(point) that works in widget coordinates. It subtracts contentsRect().topLeft() so the frame border is handled, rebuilds the raster for the inner size, and checks each day's TagesFlaeche with half-open bounds. It returns empty when m_nJahr is -1 or no cell is hit. Making it public lets a test query it directly, for example on the title area.

I'll override event() rather than use setToolTip on mouse move, because the tooltip text depends on where the pointer is. On QEvent::ToolTip with empty text, it hides any tooltip and ignores the event. Otherwise it shows the text at globalPos. A test should send a real QHelpEvent and check the result. It should cover a holiday with Bayern/Wien school holidays, one with only Wien, a plain holiday, an ordinary day, a nonexistent 30 February, and a year outside the table ("nicht bekannt"). The header comment needs updating too.